Capture generation finds knight and slider targets by stepping square by square over the mailbox board, which is slow in the search's hottest path. Each position should also keep, per colour, a set of the squares its men occupy. That set has to stay correct wherever the board is built or cleared, so captures can be found with set operations.

Today the position record has the mailbox squares and the piece lists but no occupied-square sets. ClearBoard fills every square with OFF_BOARD and then empties the on-board ones. BuildPieceLists walks the 120 squares and threads each man onto its list. MakeMove and UnmakeMove are getting incremental XOR updates of a per-colour occupied set, and capture generation will read that set. If the set starts out as garbage, or is never filled, everything built on it is wrong from the first move. So both builders in this file have to establish it. ClearBoard zeroes both colours. BuildPieceLists zeroes them again, so a rebuild never keeps stale bits, and ORs in SquareBit(s) under ColourOf(code) for every man it visits. That puts the set next to the list threading, in the one loop that already sees every man.

CopyPosition probably copies the whole record, so it should carry the new field too, but that needs checking. I would rather rebuild from the board than patch the set by hand at each setup site, because every setup already goes through BuildPieceLists. The consistency helpers will recompute the set from the squares and compare it per colour. A test should run positions through make and unmake and check that the set matches the board after each step.